The legend's swatches no longer match what the chart draws. A band's swatch is a filled box outlined by a thin dashed rectangle in the ink colour, yet the band itself should show its two edges as dashed lines in its own tone. Marker sizes and outline widths are also hard-coded in more than one place. The legend should draw each series exactly as the plot does, so that readers can match a key entry to what they see.

At present, drawSwatch fills a band swatch with the band's tone at 0.3 alpha. It then strokes the whole rectangle with a one-pixel Qt::DashLine pen in canvas.ink. Point and marker swatches use a 1.5-wide ink outline, and their radius is capped by kMarkerRadius from the shared header. The chart's band drawing is moving to a fill plus a dashed upper and lower edge in the band's own tone, built with a dashedPen helper whose dash pattern is set in pixels. The numbers are moving into a chart::style namespace, and kMarkerRadius leaves the header. So the swatch has to follow, or it will lie about the plot and also stop compiling.

I'll fill the swatch with style::kBandFill. I'll draw only its top and bottom edges with dashedPen in the band's tone at kEdgeWidth, because a band has no vertical edges on the plot. Marks take kMarkOutline and style::kMarkerRadius, still capped at 0.6 of the swatch height. A test, or at least a rendered check, should confirm that the band swatch has no vertical sides and uses the band's tone. It should also confirm that the dash length matches the plot's at the same width.